When you step back to the previous recording file, a day entry that is marked deleted but whose files are still on disk is handed back as the previous file. This happens when a deletion is killed after marking and before removing, or when the load drops an empty newest entry and leaves its files behind. Playback then reads into a recording that should be gone. The lookup should stop at such an entry, both within a day and across days, and report that there is no previous file.

Today Merd_CfgPreData handles two cases differently. When the position's file number is above zero, it just decrements the number and builds the path, and never looks at the day index. When the number is zero, it moves to the previous action day and takes the last entry from Merd_CfgDateGetLastInfo, but uses only its uiFileNum. In neither case is the entry's uiValid checked. So a data file that is still on disk is returned even though its entry says deleted.

I want both cases to end up with an entry in hand, then check uiValid once and return COS_ERR with a log line when it is clear. For the within-day case I look up the entry for num - 1 in the day index. A file-by-number finder already exists as a local helper in the cfg load code (FindEntryByNum). I'm moving it out as Merd_CfgDateFindEntry, declared in the cfg header, and the existing callers there switch to it. It returns the offset of the last matching entry, or 0 when there is none. A missing entry should also count as "no previous file" rather than falling back to guessing num - 1, so it gets a log line too. After the lookup, num comes from e.uiFileNum in both cases. Stepping past a deleted entry to an older one isn't right either: the recording before it is gone, so the lookup simply stops there.

The test should record two days of files and confirm that the previous lookup first returns 0.data. Then it clears uiValid in that entry of record.cfg while leaving the data file in place, and expects the lookup to fail without handing out that path or a data position. It should run this once within a day and once across days.